Help in lumivane-cli is all-or-nothing: `--help` prints one general usage text, and a usage error prints that same text, whatever command was meant. A user typing `apply --help` or `help profile` should get that command's own usage, with its options, ranges and defaults. A mistake should point at the synopsis of the command it happened in.

Right now main handles a parse failure by reporting the error, dumping UsageText() to stderr and returning 2. The Help kind just puts the same UsageText() on stdout and returns 0. Neither path knows which command the user was working with. The parser is gaining a topic field on CliCommand and a UsageTopic(arguments) helper, and it turns `apply … -h` into Help with that topic. So main only has to pass the topic along: HelpText(command->topic) goes through PrintHelp, and on an error ReportUsageError gets the message, the topic and Synopsis(topic). That keeps the text and the exit codes in the help module, not in main.

Edge cases. An empty topic must still give the program-wide help. A usage error must still exit with 2, and help must still go to stdout with 0; those return values probably live in the helpers now, so I need to check them. Tests should pin down each help spelling, including `apply in.bmp --bogus -h` and `help apply`, along with their exit statuses.